When the command-line tool writes firmware with update-mcu or update-flash, every board gets the same image byte for byte. Flashing a single board with its own serial number means patching the file by hand each time. The tool should take a byte offset, a number format and a value on the command line for such a step. It should write that number into the image before sending it. Nonsensical combinations should be refused early, with a clear message, rather than flashing a wrong image.

Today parseArguments takes a flat argument list. Global flags such as --erase-whole and --nand are handled there, --port goes to the ports list, and the remaining words collect into positional, which the step parser later splits into steps. Step-level parsing now understands the serial options. So here I only have to make sure that --serial-at, --serial-format and --serial-value, together with their values, reach positional next to the step they follow. I do not want to consume them as global options. The form with = is one token. The separate form has to pull the next argument along too, otherwise the value would be taken for a file name.

Some checks need the whole picture, so I do them after the steps are built. The step parser already refuses --serial-value or --serial-format without --serial-at. It also refuses --serial-at on a command other than update-mcu or update-flash. The reverse case needs handling here: --serial-at with no --serial-value. In a one-off run there is no number to write. A station takes its numbers from --serial-start or --serial-list instead, and the message should say so. A fixed --serial-value also makes no sense across several boards, so more than one --port is refused. Both errors fill *error and return o early, as the --loader check above them does.

The help text needs three entries. One covers the offset, decimal or 0x hex. One lists the formats u32le, u32be, u16le, u16be, u64le, u64be, mac48 and ascii:N. One says the value is spelled as its format spells it.

Tests should pin several things down. A value given after a space and one given with = must land on the right step. Also test --serial-at without a value, a serial value with two ports, and that a file argument after the options is still taken as the file.